In the pond model test that checks how scenarios shape the capacity, the swinging-scenario checks are four separate near-identical assertions. When one fails, the message does not make it obvious which step broke. I want the expected step/capacity pairs kept together as one compact list, with each failure naming its step.

Today the test runs the swinging scenario for 200 steps. It then uses EXPECT_DOUBLE_EQ four times against Capacity at steps 0, 13, 26 and 52, expecting 500, 750, 1000 and 500. The only thing that differs between those lines is the index and the expected value. That data is spread across repeated code. A failure report shows the expression text, but it does not label the step in a way that reads cleanly.

I'll move the pairs into a braced list of std::pair<int, double> and loop over it with a structured binding. Each expectation streams the step into the failure message. The values checked stay exactly the same, so this is a readability change, not a behaviour change. I give the first element an explicit type so the initializer_list deduces consistently. std::pair probably needs <utility> available in the file, which is worth a quick check. The halved-scenario check and the unknown-scenario Pond_Capacity check stay as they are.